When a large folder is being listed over PTP/IP, a thumbnail or preview the user asks for waits until every queued ObjectInfo read is done, so the grid and the preview stay empty for a long time. What the user is waiting to see should go ahead of listings and metadata reads that have not been sent yet.

Today `transact` always pushes the new transaction onto the back of `m_queue`, and `sendNext` runs them one at a time in that order. Loading a folder's children queues a GetObjectInfo for every file at once. A thumbnail asked for after that lands behind all of them, and the camera answers only one operation at a time. I want an on-screen request to skip past the work that is still waiting, but not past the one under way, since that is already `sent`. It should also stay behind earlier on-screen requests, so thumbnails keep their order. So I give `transact` a priority, defaulting to normal so existing callers stay as they are, and store it on the transaction. An on-screen one goes in before the first entry that is unsent and not on-screen, found with `std::find_if`. If there is none, it goes at the end.

The helper that runs operations for the camera items has to carry the priority through. The thumbnail, JPEG and embedded-preview fetches should pass on-screen. A full reorder by priority is not needed: a sent transaction must never move, and inserting at one point keeps the order fair. The test should list a folder of many files against a responder with some latency, ask for a thumbnail once the first GetObjectInfo has gone out, and check two things. Some GetObjectInfo must still follow the GetThumb in the log, and all 100 must still complete.